Sorting records by their key prefixes costs more than it should. Building each big-endian prefix word goes through a byte-by-byte loop. The sort comparator also walks a record pair's prefix words twice, once to test equality and then again to order them, and the standard algorithms used for this may end up as library calls instead of a tight loop. Key ordering sits on a hot path, so the prefix work should be cheaper. The resulting order must stay exactly the same: prefix first, then original index for ties, on any byte order.

Today `big_endian_word` shifts in eight bytes one at a time, which is portable but slow to build on every record. In `sort_records` the comparator calls `same_prefix` and then `prefix_less`. When prefixes differ, which is the common case, that is two passes over the words up to the first differing one per comparison. `same_prefix` goes through `std::equal` and `prefix_less` through `std::lexicographical_compare`. For plain integer arrays the former may lower to a memcmp call. Since the words are native `uint64_t`, memcmp's byte order would be wrong for ordering anyway, so using it only for equality gains nothing here.

I'll add one three-way loop, `compare_prefixes`, that returns at the first differing word. The comparator uses its sign and falls back to `index` only on zero, and `same_prefix` becomes `compare_prefixes(...) == 0`, so both uses share one definition. For the word build, on little- or big-endian targets I can memcpy the eight bytes into a word and `std::byteswap` on little-endian, which is C++23, so the toolchain needs checking. Mixed-endian targets keep the shift loop under an `if constexpr` else branch. That needs `<bit>`. memcpy also avoids alignment and aliasing trouble from the unsigned char pointer.

Edge cases: the tie-break must stay `a.index < b.index`, so it remains a strict weak ordering. Keys padded with trailing zeros still compare equal by prefix and still go to the key comparison afterwards. A test should build words from known byte strings and check that they sort the same as raw byte-lexicographic order, including bytes at or above 0x80 in the first position. It should cover records that differ only in the last prefix word, and check that equal prefixes come out in index order.